After a calculation, editing some inputs in the life-cycle cost input window leaves the old results standing. Examples are the reservoir levels, the lining thickness, the works costs, supervision, the summer and winter tariffs, the unit lists, the two flat scroll bars, the option buttons and the tariff hour labels. All of these are written by a save, so results can be shown beside inputs they were not computed from, and a saved project can pair stale results with new inputs. Any change to something a save would write should discard the results, the same way the other fields already do.

Today the handler file wires `textChanged` on a fixed set of line edits to small `_Change` slots that call `Discard()`. These are the project and designer names, the flowrates, the pump levels, the roughness values, the economic rates, water sales and the pump curve cells. Other value boxes are missing from that set: `txtTRWL`, `txtBRWL`, `txtLiningThickness`, `txtMechanical`, `txtElectrical`, `txtSupervision` and the six tariff boxes (`txtSPeak` through `txtWOffpeak`). Typing into those changes what a save would write, but the results survive. Other controls only label or toggle without discarding. The flat scroll bars `fsbPumpingHours` and `fsbSummer` only update their labels. The option clicks only show, hide or enable frames, and the section comment says "nothing is stored, nothing discarded". `lblSummerHour_Click` and `lblWinterHour_Click` only set the hint panel text and cycle the colour. The save reads all of these, so that comment is wrong, and that mistake is the cause.

My fix is to make every change to saved input go through `Discard()`. For the twelve text boxes I'll add one `_Change` slot each, in the same style as the existing ones. I could connect a single lambda calling `Discard()` for the whole list. However, the file keeps a named slot per field, the header declares them, and the test reaches fields by name, so I'll stay consistent. Adding twelve more `onText` lines makes `ConnectHandlers` unwieldy. I'll move the text and plain-text wiring into its own `ConnectTextHandlers()` and have `ConnectHandlers()` call it first, then carry on with the date picker, scroll bars and the rest as before.

The unit lists get one shared slot, `comUnits_Click`, because all nineteen lists mean the same thing: a unit picked. The place that fills the lists in `Form_Load` is becoming a table of combo-and-unit-list pairs, and that is probably where the connection belongs. I still need to confirm it is wired there and that filling the lists does not itself fire the slot in a way that matters.

For the flat scroll bars and the eight option clicks, I'll call `Discard()` at the top and leave the show/hide/enable logic alone. I'll also rewrite both comments to say the save stores these values. For the hour labels, the discard goes after the index bounds check and the hint panel text, and before `CycleHourColour`, so an out-of-range index still returns without discarding. The scroll bars that write the store directly (`hscLife`, `hscMElectrical` and the others) are not touched here.

There is one edge case to check. Option buttons and scroll bars are set programmatically when a project loads. If `Discard()` runs during a load it could clear freshly loaded results, so I need to look at how `Discard()` behaves at load time before relying on this. The header also needs the new slot declarations and `ConnectTextHandlers`. Those sit alongside the separate store-targeted read-back changes.

The test should say the broader thing: typing into any value box discards. I'll extend the field list with the twelve new boxes and rename the test to match. `txtLiningThickness` is disabled under the epoxy option, so the test must check `optMortar` first or the keystrokes will not land. Tests for a unit pick, a flat scroll bar move, an option click and an hour label click each discarding would pin down the rest.